Card commands and APDU work whose key comes from the client can run on threads of their own after the session has already moved on to its next command. Today they take the entry's card objects in whatever order they happen to lock them, not the order the session dispatched them. Card work on an entry should follow dispatch order, so a later command cannot get to the card before an earlier one.

Right now apduWork returns a closure that builds an EntryCommand with Card::held only when the work actually runs. That constructor calls lockCardWork, which is a plain mutex. Provider work runs later, possibly on a different thread, while the session keeps dispatching. So a command dispatched after it can take the mutex first and use the card objects, with their card state and I/O buffer, out of turn. The order has to be fixed at dispatch time, not when the lock happens to be taken. Because of that, I take a CardTurn from entry->cardTurn() right in apduWork, which runs when the session dispatches, and not inside the closure.

The closure captures that turn and hands it to EntryCommand. EntryCommand gets an optional turn parameter: it awaits the turn it is given, or else takes a new one. Calls that pass no turn behave as they do now, except that they wait in a queue, or park, instead of on a mutex. The work needs the include for rf_reader_one.hpp. One edge case: provider work that never runs would probably stall everything queued behind it, so I need to check how CardTurn releases its place when it is dropped. A test should dispatch APDU work and then a card command, and check that the card command waits until the APDU work has finished.